NMR files with several MODEL records read wrongly today. Every model's atoms go into one geometry, so a 20-model ensemble looks like one molecule with twenty times the atoms, stacked on top of itself. Serial numbers repeat across models, so CONECT bonds land only on the last model's atoms. I want each model read as a geometry of its own when all models hold the same atoms in the same order, with the first model shown. When the models differ, only the first should be read, and the reader should report how many models the file held. CONECT bonds should apply to every model.

Right now Scan counts every ATOM/HETATM record in the file into one atomCount and sets frameCount to 1 whenever there is at least one. ReadGeometries then pours every record into Frame(0) with a single ReadState. So the models of an ensemble sit one after another in the same geometry. Because the residue label repeats, the second model's atoms join the first model's residue. SetSerial lets a later atom take an earlier one's serial, which leaves the earlier atom with none. The header comment even documents this as intended behaviour, but it is the wrong model of an NMR file.

Scan has to split the count by model. I'll keep a vector of per-model record counts. A MODEL line opens a new entry only once the current one holds atoms, so a file that starts with MODEL 1 doesn't produce an empty leading model. If a trailing MODEL has no atoms, I drop it. fileModels records how many models there were (0 for a single-model file). If every count matches, each model becomes a frame. Otherwise only the first is kept. That leaves frameRows holding each frame's record budget and atomCount equal to the first model's count.

Equal counts aren't enough, because the atoms also have to match. Their identity is only known after parsing, so the check goes after reading. I'm splitting ReadAtomRecord into two steps. The first parses a record into a plain AtomFields (element, coordinates, serial, label, residue name and label). The second, StoreAtom, writes those fields into Frame(g) using that model's own ReadState. Each model therefore gets its own residue counter, its own overflow counter for asterisk residue numbers, and its own serial map. OverflowNumbers becomes a nested class so that ReadState can hold one per model. In the reading pass, a MODEL line after some records moves on to the next model. Records beyond frameRows, or beyond frameCount models, are ignored, which keeps the existing guard against the two passes disagreeing about long lines.

FinishModels then sets residueCount for every frame and shrinks any frame whose records lacked coordinates. It compares each later frame with frame 0 atom for atom on element, residueIndex and label, and also compares the residueLabels vectors. On any difference it resizes frames to 1, sets frameCount to 1, and takes atomCount from frame 0. There's a subtle case where a shrunken frame no longer matches frame 0's atom count. That also falls back to the first model, which is what I want. I'm choosing a fallback to the first model over a union or separate molecules because the rest of the program assumes every geometry has the same atoms.

For CONECT, the serials belong to the first model. SetSerial now runs per frame, so the CONECT records resolve against frame 0. I'll copy frame 0's bonded lists to the other frames with SetBonds, bounded by each frame's atom count. The constructor sets currentFrame to 0 after Load, so an ensemble opens on model 1 rather than wherever Load leaves it. The header gets the new fileModels field, and the file comment is rewritten.

Tests need to pin down several things. Two models with identical atoms and moved coordinates should give frameCount 2, fileModels 2, atomCount 2, and the moved coordinate in frame 1. Frame 1 should have its own residueCount of 1 and the same description string. When a later model has a renamed atom or fewer atoms, the result should be frameCount 1 with fileModels still 2. With conect on, bonds should appear in frame 1. The data-file sweep should model this per MODEL and check that no bond in a later geometry spans more than a bonding distance. The old assertion that the last serial wins goes away.